Merging of deferred operations in the event gate is keyed by bare integers, with -1 reserved for "never merge". Every caller has to agree on a shared numbering, which makes unrelated sources easy to collide. Callers should be able to tag mergeable work with readable, self-chosen names instead.

Today EventGate::runMerging takes an int kind, and run passes the private NoKind (-1). While the gate is busy, enqueue collapses a new operation into the last deferred entry only when the kind is not NoKind, the queue is not empty and the back entry has the same kind. So merging only happens between consecutive same-kind entries, and it only keeps the newest operation. With ints, each caller has to pick a number that no one else uses, and nothing in the type says what a given kind means. A string key, such as a control's name, identifies itself and is much less likely to collide by accident.

I will change kind to const QString& in runMerging and enqueue, and store a QString in Deferred. An empty string takes over the "never merged" role, so run passes QString() and NoKind goes away. The header needs to include QString. Every existing caller of runMerging that passes an int probably needs to switch to a name. Tests should check three things: consecutive entries with the same name collapse to the latest operation, while different or empty names stay separate. Behaviour like the speed loop's should leave at most one refused frame behind.